Signing an item can race with other writers. Between the "already signed?" check and the save, another node can add a value, file or note under the item, edit it, or sign it too. The hash is taken from the in-memory copy, which may hold unsaved edits. A signature must cover exactly the stored content and be the only one.

Today SignItem checks the password, then runs IsSigned through ItemHasSignature outside any transaction. It builds the signature with ContentHash computed from the caller's in-memory TItem, and only then opens a TUnitOfWork to save. Nothing stops a concurrent write under the item, an edit of the item, or a second signer between the check and the commit. The hash can also include pending edits this session never stored. My plan is to open the unit of work first. Then I move the item's places (both) and touch its row, so any write under it or any edit of it on another node conflicts. After that I re-check the signature with a new ItemSignedNow. It counts Signatures rows with the manager's locking read, so on MariaDB it sees committed state rather than the snapshot.

For the hash I read the item again, through a separate TObjectManager that shares the same connection (with a no-op deleter) and schema. That way nothing cached or pending in FManager leaks into the hash. The audit title comes from that stored copy too. I also reject an item with Id <= 0, and return false if the fresh read finds nothing. Tests should cover three things: an unsaved title edit is not in the hash; a second signer fails; and a concurrent child insert or item edit conflicts. The header comment on SignItem needs to describe this ordering.